When the screen capture is started from a thread that does not own the foreground window, the keyboard never reaches it. This happens with a worker thread, a tray or console program, or when another program's window is brought to the front during the capture. Esc then neither clears the selection nor cancels, and Alt+F4 does not close the capture. Instead it can close the host's own window. Esc and Alt+F4 should always act on the open capture, and should never leak to whatever window happens to be in front, so that a capture can always be ended from the keyboard.

Right now run_capture installs one hook, a WH_KEYBOARD hook bound to GetCurrentThreadId(). keyboard_hook_proc sends WM_CAPTURE_ESC to the dialog on the first key-down of VK_ESCAPE, using bit 30 of lParam to tell a fresh press from a repeat. A thread-local keyboard hook only fires for keys that the thread's own input queue receives. That rules out two cases. If the capture runs on a worker thread while the main thread's window is in front, the capture thread never sees a key. If another program's window is in front, the keys go to that program. Alt+F4 has a related problem: when focus sits on another window of the host thread, the hook lets the key pass, and the default close command shuts that host window.

I'll keep the thread hook and teach it about Alt+F4. If bit 29 (Alt held) is set, the press is a first key-down, and GetFocus() is not the dialog, it posts WM_CLOSE to the dialog and returns 1 so the host window never gets the command. When the dialog itself has focus, the normal close path already works, so I leave that case alone.

For keys that never reach the thread, a second thread hook does not help. The real options are a global WH_KEYBOARD_LL hook or making the dialog the foreground window. The dialog initialisation will call SetForegroundWindow, but the system can refuse that, so the low-level hook is the dependable route. It sits on the capture thread, and its callbacks come through that thread's message loop, which the dialog already pumps. The hook needs a few pieces of state in CaptureRun: hhkLowLevel, dwThreadId, and two flags, bEscDown and bAltDown. release_capture has to unhook hhkLowLevel next to hhkKeyboard.

Inside low_level_keyboard_proc there is no previous-state bit, so I track Esc myself: a press counts only when it goes down while bEscDown is clear. I also track Alt, because injected input does not always set LLKHF_ALTDOWN, so I combine that flag with my own bAltDown. If the foreground window belongs to dwThreadId, I pass the key on, because the thread hook will handle it and handling it twice would fire Esc twice. Otherwise I post rather than send, since a low-level hook has to return quickly. I swallow Esc presses and Alt+F4 presses, both down and up, so the window in front never sees them. One subtlety: the Esc and Alt flags must be updated before the foreground check, so they stay correct while the capture's own window is in front.

Edge cases to keep in mind. Auto-repeated Esc must not clear the selection and then cancel in one long press. A key-up that arrives after the capture ends should reach the front window normally. That already works, because the hook is gone by then and running_capture probably goes back to null. If running_capture is null or the dialog is not yet created, both hooks must just chain the key on.

The tests should cover two situations, each with two endings. In the first, the capture runs on a worker thread while the host's window is in front. In the second, a topmost window of another thread is in front. The first Esc must clear the selection, leaving the dialog alive and the screen matching the pattern again. The second Esc must end the capture with a null result. Alt+F4 must also end it with a null result. In both situations the other window must stay alive and receive no key-downs of Esc or F4.